The header declaring Key and KeyArgument is formatted differently from the formatter settings being applied to the project. Struct braces sit on the declaration line, trailing comments come after two spaces, and comment columns are aligned inconsistently. The code should match the project-wide formatting style so that running the formatter changes nothing and reviews show only real changes.

Right now the header opens `struct Key {` and `struct KeyArgument {` with the brace on the same line. The trailing comments are inconsistent. The one on `values` in Key is padded out with extra spaces. Those on `frame`, `values` and `toValues` in KeyArgument sit two spaces after the code, and so does the comment closing `namespace hx`. The formatter configuration now in use wants struct braces on their own line and a single space before trailing comments. Within a block of consecutive members it aligns those comments to one column, which is why `frame` gets a little padding to line up with `values`. This is a whitespace-only pass. The types, members, their defaults such as `frame = 0`, and the functions makeKey, keyText, parseKeyArgument and keysOf all stay as they are.

Other files are going through the same reformat: the matching source file, the command-line and recipe tests, and an include order swap. So I keep this header consistent with them instead of hand-tweaking it. No behaviour changes, so no new test is needed. The check is that the build and existing tests still pass and that running the formatter again leaves the file untouched.